The show subcommand prints each value control's name, parameter code, stored value and caption. It does not say which parms.txt parameter a control edits. Users now pass parameters by name to get and set, and they need a way to see those names next to what the window shows. show should be able to add each control's parms.txt name when asked. Controls the list doesn't hold, such as the preset-wide ones, should be marked plainly.

Today the show callback walks the Common, Layer and Patchcords pages. For each control it writes control.name, the formatted Ctrl1/Ctrl2 parameter, the stored value and ShownCaption, then a newline right after the caption. Nothing ties a control back to the generic parameter list that get and set now accept as "Layer vol" and the like. I want an opt-in --names flag rather than a change to the default output, so the existing tests of show and any scripts that read it keep their column layout. With the flag, each line gets one more field: the name in double quotes, or "-" where the list has no entry. That is the same dash convention kKeptCaption already uses, and it is meant for the preset-wide block.

To look the name up I'll use a GenericParameterName helper beside GenericParameterList. It keeps the list in a function-local static so the scan doesn't rebuild the list for every control, and it returns nullopt on a miss. So show has to include the generic list header and split the newline from the caption output. The help text should say that "-" marks the controls the list doesn't hold. A test should run show on an edited preset with --layer 3 --names and check three things. The line count should stay the same. A common control should end in -. The layer volume line and the last patchcord line should end in their quoted names.